When the second camera is turned well beyond what the upright descriptors tolerate and also tilted, the upright match agrees only once the images are aligned. Matching then tries every turned and zoomed view, about 30 descriptor passes, even though the upright matches already say roughly how the camera moved. That makes such pairs slow. Only the view closest to that motion should be tried. The match should still be found, and where the upright match covers only part of the image, that view's match should win. A test should confirm both the result and the reduced cost.

The turned-camera search, TryTurns, covers views at eighths of a turn after a zoom of 1, 1.6 or 1/1.6. Now, when the upright match fails to agree outright, every view is looked at. AgreeAligned already fits a homography to the valid textured matches in order to measure distances where the images are aligned, then throws it away. That homography is a good estimate of the camera's motion, so I want AgreeAligned to hand it back through an optional fitted pointer. A new NearestView would then turn it into a view index. It takes the Jacobian at image 1's centre, reads the rotation in eighths from atan2 of the closest similarity, and reads the scale from the square root of the determinant. The zoom steps split at their geometric mean.

I prefer this to pruning by trial, which would still cost passes to rank the views. The fit is free because AgreeAligned computes it anyway. NearestView must not break on a degenerate model. A zero or NaN denominator, or a non-finite angle or scale, falls back to view 0. The rounded eighths get masked with & 7 so that a negative angle wraps around. The surrounding TryTurns comment and its control flow also need to change to take this shortcut. Whether the chosen view's match replaces a partial upright match probably depends on the existing rule that a candidate must confirm more than the upright match.

To count the work, I add an atomic counter that MatchPass increments relaxed, exposed as densecorr::MatchPassesRun in match_steps.h. It counts every thread together, so a test reads it before and after the call.

The test renders a turned view at 30 and 42 degrees, divided by 1 + gx x + gy y to tilt it. At those angles the upright descriptors match most or about half of image 2, near the clip, and agree only once aligned. The test matches with default options and expects at most 10 passes. The expected path is the upright match, the wider window, and that view's look and whole match, about 7 passes, against 30 for every view. It also checks through ExpectFound that the inverse mapping is recovered, including the case where the chosen view's match beats a partial upright one.